The exit-code list in --help is incomplete. It never says that a command line the tool cannot understand exits with a code in the 100–127 range. It also never says what happens when an interrupt comes after OUT is already in place. Scripts that branch on exit codes need both cases documented.

Right now kExitCodeHelp lists 0, 2, 3, 4, 5, 6 and 130. The 130 entry covers an interrupt only "before OUT was in place". Two cases have no entry. The first is a command line that is not understood; that probably exits in 100–127 through the argument parser, but I still need to confirm the actual values. The second is an interrupt that arrives after OUT is finished. In that case the run ends as done, and the only sign is a note on stderr. So I am widening the 0 entry to say an interrupt after OUT was in place is reported on stderr. That keeps 130 meaning only "nothing usable at OUT", and I prefer that to adding a separate code. I am also adding a 100–127 line for command-line errors.

The help text has to stay honest. I need to check that the usage-error path really returns a value in 100–127 and that the late-interrupt path really writes to stderr and exits 0. A test should compare the help output with this text, and it should assert that a bad option exits within 100–127.